An emulated device backed by flash files in a folder is gone for good once one of its files fails or leaves the folder. Nothing can bring it back short of restarting the program, and it keeps its files open after being lost. We want it to behave like a real bridge being unplugged and plugged back in. When its files leave, it lets go of them and shows as unplugged. When both files are back in place, it reappears with their current contents, and handles from before stay dead. The USB detector should see these as removals and arrivals.

Today the folder constructor opens both chip files once. Any failure goes through `Lose`, which sets `fLostReason` and never clears it. `Present` checks every chip's `FileIntact`, and passing `LookForRemoval` also notices a file that is no longer in the file system. Once `fLostReason` is set, nothing resets it, so the device is dead for the rest of the process. The chips also keep their files open, so a deleted file keeps its room and a replacement put in its place is never read. The device list uses fixed description and serial tables, and no event source tells the detector anything changed.

To make it pluggable, I move the open step out of the constructor into `Attach(bool Create)`. The constructor stores `fFolder` and calls `Attach(true)`. A later re-plug calls `Attach(false)`, so a missing file is not silently recreated as a fresh chip; `UseFile` gains a `Create` parameter for that. On success, `Attach` clears `fLostReason` and bumps a plug counter `fPlugs`. `Lose` now closes every chip's file, which frees a deleted file's room, lets a replacement be opened and wakes a watch on the folder.

I don't want a lost device to re-plug merely because its files are still there. A write that failed to reach a file leaves the files in place, and re-attaching at once would hide that failure. So `Lose` records `fFilesAway`: true only when a file left its place, as reported by the chip's `WhyFileGone`. When a look at the files finds them absent through `FilesInPlace` (a `stat` of both, regular files only), `UpdatePresence` sets `fFilesAway`. Only when the files are back after having been away does `UpdatePresence` call `Attach(false)`. The watch can report a departure it saw even if the file has already returned, through `LookAtFiles(true)`. It gets back the plug number, or 0 while unplugged, so it can tell a re-plug from nothing happening.

Old handles must stay dead across a re-plug, so each channel records the `Plug` it was opened under. `Check` fails with FT_DEVICE_NOT_FOUND when that differs from `fPlugs`. `Open` lets a stale-open channel be taken again. `GetDeviceInfoList` reports a channel as opened, with its handle, only if it belongs to the current plug. `Write` used to call `Check` and then `Present(true)` separately; now `Check` takes a `LookAtFiles` flag and `Write` passes true. The check after feeding the engine stays a cheap `UpdatePresence(false)` that still turns a failed program into FT_IO_ERROR. Polls for replies keep not stat-ing the files.

The device's USB identity becomes public constants, so the watch and tests can match the detector's view. The list entries are built from product and serial plus the channel letter, and the ID is built from vendor and product. `CreateUSBEventSource` returns the folder watch, or nullptr for the in-memory device. The header needs `fFolder`, `fPlugs` and `fFilesAway`, and `Present` gives way to `UpdatePresence`. The watch itself and the flash's `CloseFile` and `WhyFileGone` still need writing and a look.

Tests should pin down several things. Moving a file away unplugs the device and empties the list. Putting both files back re-plugs it with their new contents, while an old handle still gets FT_DEVICE_NOT_FOUND and a fresh `Open` works. A write that cannot reach its file unplugs the device without an immediate re-plug. A file still missing on return is not recreated. The watch reports removal and arrival to the detector.